When a request to the unit fails, callers can't tell what went wrong. The unit may have given no answer at all, or it may have answered whole and rejected the request. They also don't know which command and address were involved. Failures should be reported with that detail, so users and scripts get a useful reason.

Today, SendFrame bumps HtagCounter, builds and writes the frame, and for anything but a read waits for an acknowledgement. If ReadReply fails, or frame[1] isn't kAccepted, it sets LinkError and returns false. Afterwards nothing remembers which request it was, or whether the ack arrived and said no. Connection and BlockTransfer only see LinkError, so they can't build a meaningful result. I'll record LastCommand and LastAddress on every send and clear LastRefused before the frame goes out. On the ack path I keep the ReadReply result and set LastRefused to that value. A whole but refused ack then counts as refused, and a missing or short reply stays not refused.

Other options would be to parse this back out of the raw frame buffer, or to widen the return type of SendFrame. Both would disturb every caller. Plain fields sit alongside the existing LinkError, and requestFailure can map them to Refused or NoAnswer. Reads return before the ack check, so LastRefused stays false for them, which is correct. A test should cover three cases: a rejected ack gives Refused with the right command and address, a timed-out ack gives NoAnswer, and a later successful send resets LastRefused.